FitMargins, the frame thickness a form is fitted for, sits in the class's public interface, yet it only makes sense inside the fitting logic: while a maximised form is fitted for its restore it reports a different frame. It should become internal, with its documentation covering client placement too.

Right now FitMargins is declared public, beside Margins, Seen and Decorated. Its comment says it returns the normal frame's thickness where one was seen while a maximised form is fitted for its restore, and Margins() otherwise. That makes it a state-dependent answer. Outside code that reads it would probably get a value that changes under it. Callers outside the class should ask Margins() or Seen() instead. I move the declaration into the private section next to refit and KeepPlace, where the fitting work lives. I keep it rather than fold it away, because by its comment FrameExtraScreen, Outer and InnerLogical are fitted for it, and it also decides where the client is placed. I add that last point to the comment.

Behaviour should not change. I still need to check that nothing outside the class calls it, because any such caller will now fail to compile and has to switch to Margins() or Seen(). Fitting and placement tests should pass unchanged, particularly a maximised form being fitted for its restore.